Searching and sorting over many records is slower than it should be. Each one calls the normalized-comment accessor out of line, and that call chases a heap pointer. The hot path for filtering and totalling should stay in cache and be inlined, with search results left unchanged.

Right now normalizedComment() lives out of line in the source file. On every call it tests whether m_normalizedComment holds a pointer. If so it returns a view of that heap string, otherwise a view of m_comment. The accessor runs per record in search and sort loops, so the call overhead adds up, and so does reading a unique_ptr that sits after m_comment in the layout. I want the accessor inline in the header. I also want a plain bool, m_commentIsNormalized, that setComment sets from the comparison it already makes. That way the common case decides from a field that sits beside the other hot fields, and never reads the pointer. The flag defaults to true, which matches a default-constructed object whose comment is empty and whose pointer is null.

I move m_keywords up next to m_comment and leave the rarely used pointer after them. The flag and the pointer must always agree: true exactly when the pointer is reset. setComment is the only writer shown, but I still need to check copy, move and load paths for other writers. A test should pin down both cases. An already-NFC comment should return a view equal to comment(), and a decomposed comment should return its NFC form. Setting an NFC comment afterwards should switch the accessor back.